During a conversion the progress bar gives no real sense of advancement. While the master data, header and row files are read, every update reports zero, so the bar sits empty, sometimes for a long time on large files, and only the label with the line number changes. Then the writing of entries runs the bar from empty to full as if it were the whole job. The bar should instead move steadily from start to finish across the whole run. Reading should visibly advance it, and writing should continue from where reading left off.

Today `reportReading` calls `run.progress` every 1024 lines with a fixed fraction of 0, giving only a text label such as "Righe riga N". `CLIENTI_PASSPARTOUT`, `PNT_PASSPARTOUT` and `TRADUCI_PNR_PASSPARTOUT` all go through it. Later `QUADRIGO_PASSPARTOUT` reports `done / entries.size()`, covering the full range by itself. So the reading phase contributes nothing to the bar, and the writing phase claims all of it. The cause is simply that reading has no measure of how far it has got, and writing has no notion of a share.

I want to split the bar into fixed bands. Reading takes the first half: master data up to 0.1, headers 0.1 to 0.2, rows 0.2 to 0.5, since the row file is probably the largest. Writing takes 0.5 to 1.0. `reportReading` gets a `from` and `to` and interpolates with the reader's position in its file. Line counts can't give a fraction without knowing the total, so I'll base it on the reader's byte position over the file size. I need to check whether `LineReader` already offers something like `fraction()`; if not, I'll add it there. Fixed bands are cruder than weighting by actual file sizes, but they are simple and keep each phase's meaning predictable. The writing phase becomes `0.5 + 0.5 * done / entries.size()`.

For edge cases, an empty file or a reader that stops early on a trailer line just leaves the bar short of its band's end. The next phase then jumps forward, which is acceptable. The fraction must not exceed 1 or divide by a zero size, so `fraction()` has to handle an empty file. Reporting still happens only every 1024 lines, so small files may show no reading update at all. A test should check that the reported fractions never decrease across a full conversion, that they stay within [0, 1], and that the writing phase starts at 0.5.